The chat history benchmark's rare-contact test does not measure what it claims. The rare contact's rows are spread evenly through the history, so a query that simply walks back from the newest row finds one almost at once, even in 200,000 rows, and the 1.5 ratio target passes whether or not the contact's index is used. The rare rows should all sit in the oldest part of the history, so that only an indexed lookup stays fast. The summary also prints ratios of 0.00 when a figure is zero or missing, which reads like a result; missing figures should be reported as missing.

Today accountWithRareContact gives a row to kRareContact whenever i % kRareEvery equals kRareEvery / 2. That puts one rare row in every thousand, evenly spread over the whole history. The trouble is that the newest rare row is then always within about a thousand rows of the newest row. A plan that scans the chat table from the newest row backwards and filters by contact meets it after roughly the same number of rows at 1,000 rows as at 200,000. So RarePage's ratio stays near 1 even without the contact index, and the test cannot catch a regression in the query plan.

I want the same density, one row in 1,000, with all of those rows old. I will put them in the oldest tenth, i < rows / 10, at one in every hundred rows there, using a stride of kRareEvery / 10 with the same half-stride offset. The total count stays rows / kRareEvery, so rarePage25's "holds min(25, rows / kRareEvery)" line is still true. At 1,000 rows the oldest tenth is 100 rows and holds exactly one rare row (i = 50), the same as before. At 200,000 rows a backward scan now has to pass nine tenths of the history before the first match, while an index seek finds it at once. I will put the condition in a small isRareRow helper so the loop's ternary stays readable. The other rows still alternate between bob@x and kContact, and although the rare rows are denser within the oldest tenth, those two contacts barely change. The file's header comment and the summary label both need to say "all in the oldest tenth" so a reader knows why the ratio matters.

The summary has a second problem. ratioLine, and the copy of it written by hand for the scattered burst, prints a ratio of 0.0 whenever the small figure is 0. The flush line does the same when rawRate is zero. A skipped or broken benchmark then prints a plausible-looking line. I will use the bench_figures helpers instead. missing names a figure that was never measured, and require probably reports figures that are not usable (zero, for instance) and returns whether the line may be printed. With those checks in place, the divisions no longer need their "> 0 ?" fallbacks. For the burst, I will fold the duplicate into ratioLine by adding a bound argument, so the target lines say "target <= 1.50" and that one says "reported, no target".

The edge cases are in ratioLine. With fewer than two sizes it calls missing, and it must not read begin() and rbegin() when there is no ratio to form. I check the size first and only then require on both ends. If require fails, I assume it has already reported the problem, so I only call missing for the size case. An empty newestPageMicros also gets a missing line. For flushLatency, I turn the nested block into an early return that calls missing. That is fine because the flush line is the last item in printSummary. I still need to confirm that benchfigures.h exists with these signatures, and that require takes an initializer list of doubles.

Other figures are not affected. LateReceipt builds its own history, though I should check whether it shares accountWithRareContact, in which case moving the rare rows probably does not matter to it since it marks receipts by id. The page-through and latency figures keep their meaning.

To check the change, I would first confirm that at 1,000 rows isRareRow selects exactly one row. Then the real test is behavioural: with the contact index dropped or bypassed, RarePage at 200,000 rows should now fail the 1.5 target, while with the index it should pass. I would also run with a filter that skips a benchmark and confirm that the summary says the figure is missing instead of printing a zero ratio.